The views benchmark reports how many display-order indexes are kept from a collection load and how much memory they take, but not what building those orders costs. I want it to also report the wall and CPU time that producing them adds to every load. That way the trade-off between memory and load time is visible.

Right now the benchmark walks c.titleLists, sums the sizes returned by nameOrder(i), and prints the index count and megabytes. The orders are already there from the load, so nothing in the output says what making them costs. To measure that, I'll rebuild them on the same lists by calling nameorder::prepareOrders(c.titleLists, 2) directly. That means pulling in name_order.h. I'll time the call with the existing t timer and ms(t), and take a cpuMs() reading before and after, so the CPU figure is reported next to the wall time. If the CPU time comes out well above the wall time, that shows parallel work. The second argument is probably a thread count, but I should check its meaning.

I put the timing on the same line as the count so the memory-versus-time trade-off reads as a single fact. The orders are rebuilt on lists that already have them. I should check whether prepareOrders skips lists that already carry an order, because then this timing would understate the real cost. I also need to confirm the later t.restart() still measures the search-index snapshot cleanly.